When the service runs in console mode, it logs its startup to events.jsonl, but it does not register as a Windows event source. Windows tools therefore cannot find or render its messages. The service should register itself under the EventLog Application key, name its own executable as the message file, and declare all supported event types.

Today the console-mode test checks three things. The service starts and serves, the socket goes away on Ctrl-C, and the "Vexgard Updater successfully started." line lands in events.jsonl. Nothing covers the registry side of event logging. On Windows, a source counts as properly registered only when it has a key under SYSTEM\CurrentControlSet\Services\EventLog\Application carrying EventMessageFile and TypesSupported values. The service code that writes events probably needs to create this key at startup, named "Palder Sophos Updater (64 bit)". It should set TypesSupported to 31, which covers all five type bits, and point EventMessageFile at the running binary.

I plan to extend the existing test rather than add a new one, since the same startup should produce both the jsonl record and the registry entry. The test opens the key with CRegistryKey in KEY_READ mode, reads TypesSupported with a default of 0, and requires 31. It also reads EventMessageFile and compares it against the canonical path of Vexfetch() after WideToUtf8 conversion. A relative or symlinked path would then fail, which pins down that the registration stores a resolved absolute path.